The design sheet tests have grown long and repetitive. Building a test component takes one setter call per line, and many tests check related facts one per line, so the real steps of each scenario are hard to see. Please make the file denser and easier to scan without dropping any check. Each scenario should still verify the same conditions, in an order where a missing object is caught before anything uses it. The suite should pass exactly as it does now. Similar tightening is going on in the other widget test files.

Today the sheet tests spell everything out one statement per line. `Long(levels)` sets the name, level count, number style, cost, HP and one ability on separate lines. The "values beyond the choices" row sets fourteen fields on `odd` one by one. The `GenerationFault` setups assign `label`, `level`, `reason` and `position` separately. The assertions follow the same pattern: `QVERIFY(!path.isEmpty())`, then `QVERIFY(ShowSheet(app))`, then `QVERIFY(Trigger(...))`, and so on. Nothing here is wrong, but the scenarios read as long lists, and the intent of each one gets lost.

For the setters I plan to join related calls on one line with the comma operator. The setters on `vrlComponent` are called only for their side effects, and the built-in comma evaluates strictly from left to right, so the record ends up exactly as before. I prefer this to adding a builder or an initializer helper. That would touch the record type or add test scaffolding, and all I want is a shorter test file. Fault fields get the same treatment: `fault.field = {...}, fault.level = ..., ...` is a chain of plain assignments.

For the assertions I fold consecutive checks into one `QVERIFY` joined with `&&`. Short-circuit evaluation keeps the order that matters. `ShowSheet`, `Trigger` and `app.Type` still run in the same sequence, and if an earlier one fails the later ones are skipped, which is what the separate early-returning `QVERIFY`s did. A few `QCOMPARE`s become `==` inside `QVERIFY`, for example `Delivered() == delivered + 1`, `Dropped() == 4` and `Messages().size() == 1`. The cost is that a failure no longer prints the actual and expected values, only the expression. I accept that for these small counters, and I keep `QCOMPARE` where the value itself is worth seeing, such as `ReadAll(path)` against `design` and the `renewed` comparisons.

Pointer guards need care. Where a test used `QVERIFY(sheet)` and then dereferenced `sheet` to find a child, I replace that with `sheet ? sheet->...findChild<...>(...) : nullptr`, so a missing sheet yields a null child rather than a crash. The following `QVERIFY(spin && ...)` or `QVERIFY(edit && edit->hasFocus())` then catches it. This actually tightens the fault-opening test, which used to call `edit->hasFocus()` without checking `edit` at all. In `menuButtonOpensTheChosenDesign` I call `app.PageAs<DesignSheet>()` twice inside one condition, once to test for null and once to read `Kind()`. That should be harmless because it only looks up the current page. In the round-trip test `path` must still be bound, since `ReadAll(path)` uses it at the end. In the save-answer test the path is never used again, so the open can go straight into the condition.

The other test files are getting the same tightening. `TestApp` is also gaining a table-style property check, which I don't need here. The shell tests merge their cancel and close-box scenario into the refused-Next test. I'll keep this file consistent with that style but won't reach beyond it.

To confirm nothing changed I run the sheet suite and expect every data row to pass as before. The ones that matter most are the untouched walk that must write back byte-identical JSON, the dropped-request count under rapid typing, and the save-answer rows that decide whether the component is renewed. I also want to be sure that deliberately breaking one condition in a merged check still fails the test at that line.